Opening a recording freezes the window while its telemetry is read. A dashcam card answers slowly, and one recording's telemetry takes hundreds of requests. The read should happen without blocking the UI. The graph, readout and map should catch up when it finishes. A read that ends after another recording was opened, or after playback stopped, must be ignored.

Today AviTelemetrySource::Read and Mp4TelemetrySource::Read clear and reset the source's own m_reader. They then read into it on the caller's thread and return success as a bool. Because the presenter calls this directly from TelemetryPresenter::Read, the UI thread waits on every card request. I can't simply move that call to a worker thread, because m_reader is also read by ReadoutAt and the graph while the read runs. So each source instead hands out a reading function. That function builds a fresh CAviTelemetryReader or CMp4TelemetryReader behind a shared pointer, reads into it and returns it. The presenter then swaps the result in on the UI thread through Take.

The function must capture nothing of the window, since a read can outlive it. For MP4 it therefore copies m_extraTrakBox by value. The success bool goes away, because a recording without telemetry just leaves the vectors empty. On the presenter side, a read counter drops stale results from an earlier open or from a Stop, and Start waits until reading ends. Tests that poke at the reader's samples must first wait for IsReadingTelemetry to turn false. Otherwise the finished read replaces what they set.